The canvas widget that draws a lesson's figure knows too much about the canvas's insides. It works out the keyboard mark's size, shape and repaint area itself, draws the ring or cross itself, and calls the canvas's lesson handlers directly for the mark and for what a screen reader hears. So the rules for the mark's reach and for its drawing live apart from the canvas that owns the mark. The two can drift, and the canvas cannot be tidied into smaller parts. The view should only place and show what the canvas gives it, with no change in what users see or hear.

Right now `CanvasView` holds its own copy of the key mark's geometry. That is the ring radius and pen, and the cross arm and pen, in an anonymous namespace, plus `keyMarkReach`. `keyMarkRect` asks `canvas_.keyMark` for the mark, converts it with `canvas_.scale().toPixels`, and maps a square of that reach through `keyMarkTransform()`. It returns nothing for a non-finite centre or a rectangle that misses `rect()`, and otherwise grows the aligned rectangle by one pixel for antialiasing. `paintKeyMark` asks for the mark a second time and converts the centre again. It then turns on antialiasing and draws the ring or the two lines in the highlight colour. `accessibleState` calls the lesson's handler directly, after checking that one is set.

The trouble is that the view reaches past the canvas's interface into its handlers and its scale. The repaint area and the painting also rely on constants that belong with the mark, not with the widget. The canvas is being split so that its input and key mark sit in one part and its screen reader text in another. The view should therefore ask those parts, not the raw handlers. Then the reach that sizes the repaint and the pens that draw the mark sit side by side in the one place that knows the mark.

I could leave the constants here and just take the centre from the canvas. But the view would still decide shapes it does not own. Instead I will keep in the view only what is truly the view's: whether it shows the mark at all (`showsKeyMark`), the transform from the inner origin and zoom, its own `rect()`, and the palette's highlight colour. `keyMarkRect` becomes the `showsKeyMark` check plus a call to the input part, which gets the transform and the widget rectangle. `paintKeyMark` keeps its early return on an empty rectangle, along with the save, set-transform and restore. It hands the painter and the colour over for the drawing. The antialiasing hint has to go with the drawing, and so does the `<cmath>` include, since `std::isfinite` leaves with it. `accessibleState` asks the access part for its state.

The edge cases have to survive the move unchanged. If no lesson handler gives a mark, the rectangle must be empty; before, that was the `!canvas_.keyMark` and empty-optional checks. Huge or non-finite coordinates must never reach the integer rectangle. A mark wholly outside the widget must give an empty rectangle. The one-pixel margin must stay, or antialiased edges will be left behind. With no state handler set, the access part must give an empty string, as the ternary did here. The painting must still draw only when the rectangle is non-empty, so a mark off screen costs nothing.

Tests should pin down that the repaint rectangle and the painted pixels are the same as before, for both shapes, at zoom above 1 and at an offset inner origin. They should check that moving the mark repaints the old spot clean, that a far-off or non-finite mark paints nothing, and that the screen reader text still starts with the lesson's state. I also need to check the canvas tests of clearing with AutoRedraw off. With the layers in their own part, a test may need the view grabbed first, so that its drawing is on the layer that `cls` empties.